The platform layer's sources don't follow the project's brace and comment style. Namespace and control-statement braces sit on the same line, and trailing comments are padded with varying runs of spaces. The files should be brought in line with the house formatting so that diffs stay clean and review focuses on substance.

In this header, and across the rest of the OvPlatform sources, the opening brace of `namespace OvPlatform` sits at the end of the namespace line. Elsewhere the code puts braces for functions and structs on their own line. The trailing comments on `X11WindowDepth` and `X11FindAlphaVisual` are padded by hand, with a different number of spaces on each, and do not line up. In other files the padding before `//` ranges from one space to several. Any later edit can disturb that alignment and produce whitespace-only noise. The cure is to apply the project's formatter settings uniformly: braces on a new line for namespaces (including anonymous ones), for `if`/`switch`/`case`/`while` blocks, and for functions; consistent comment spacing; and wrapping of over-long calls such as the `SDL_SetHint` call in the GL window code.

I'm reformatting mechanically, not hand-editing, so every file in the platform directory moves in the same sweep. Nothing here changes semantics. The declarations keep their names and signatures. The check is simply that everything still builds and the existing tests still pass.